When a deferred picture is drawn smaller than its own size, the reduced image is built from the freshly decoded pixels in a different way than from an ordinary bitmap. Both sources should give the same result, so that a picture looks the same whether or not it was decoded at reduced size.

Today ReducedSurface has two sources. If DecodedAtLeast gives a decoded bitmap, the code wraps its raw words in a cairo image surface with cairo_image_surface_create_for_data, as ARGB32 with a stride of Width*4. Otherwise it takes BitmapSurface of the full bitmap and adds a reference. So only the full bitmap goes through BitmapSurface. Whatever that function does, probably converting the pixels to what cairo expects (such as premultiplied alpha) or honouring how the bitmap holds its words, the decoded path skips it. I will send both sources through BitmapSurface and then take the one reference the later code expects, so ownership does not change.

The catch is lifetime. The decoded bitmap is a temporary that dies when the function returns. I need to check that BitmapSurface neither caches a surface keyed to that object nor keeps its pixels past that point. A test should reduce a semi-transparent deferred picture and the same picture held in full, and expect the same pixels from both.